When I tab-complete the value of `tilvane render --settings` or `--save-settings` in bash, no file names are offered, even though these options take a file. Values named FILE should complete to file names, just as PATH values already do for `--displacement`.

Bash completion already offers file names for an option whose value is a PATH: `--displacement lo` completes to `logo.png`. An option with a plain value like `--size` gets nothing. The `--settings` and `--save-settings` options take a value named FILE, and the completion code probably decides file completion by checking the value name against PATH alone, so FILE falls through to "no suggestions". The cleanest fix is to treat FILE like PATH wherever that check happens, probably in the option table or the script generator. Marking these two options one at a time would leave the next FILE-valued option broken in the same way.

I'll add a parameterised suite, FileValues, to the existing BashCompletes tests. It should expect `logo.png` for "lo" after both options, so the PATH and FILE cases are held to the same behaviour. If the manual reference in docs/tilvane.md is generated from the option table, I'll need to check that it is still current.